Looking up a section in an INI file is slower than it should be on files with many sections, and every read and write pays for it. Lookups should stay fast no matter how many sections there are. Section names must keep matching without regard to case, sections must keep their file order, and merging of duplicate sections must not change. The header should also say plainly how integers and booleans are read, what counts as safe text, and that constructing the object loads the file.

`findSection` probably walks `m_sections` and compares each name without regard to case. That costs time in proportion to the section count on every read and every write. I want to keep the vector, because the file is written back in file order. Beside it I will keep a `QHash` from the case-folded name to the section's position. A hash of sections alone would lose that order, so it is not enough. The key has to be folded the same way as the `foldKey` helper (`toCaseFolded`). Otherwise two spellings of one name could land in different slots. Duplicate sections merge into the first one, so the index must point at that first one.

Positions go stale whenever the vector is replaced or reordered. So `rebuildIndex` has to run after `reload` and `setText`, and probably after anything that removes a section. Writers then go through a single `sectionForWrite`, which finds the section or appends it and records its position.

Tests should cover:
- lookups that differ only in case;
- a lookup of a later section after an earlier one is removed;
- writes after `setText`;
- section order once the file is saved.

The new header comments only describe behaviour the implementation already has: decimal or hex with `0x` or `$`, nonzero means true, and the list of characters `isSafeText` rejects.